The time-formatting source in namespace zarn has formatting drift. There is a doubled blank line after the includes and another before the namespace close. The snprintf call in wall_clock wraps at an odd spot. The relative_time bucket table packs several entries per line in aligned columns, so it is hard to read and hard to diff. I want the file tidied to the project's usual style with no change in behaviour.

This is only a cleanup. wall_clock builds a "YYYY-MM-DD?HH:MM:SS" string with snprintf. Its argument list currently breaks after tm.tm_mon + 1. I'll rewrap it so the first line ends at tm.tm_year + 1900 and the continuation begins with tm.tm_mon + 1. That probably keeps the first line inside the column limit, which I still need to check against the formatter config. The format string and the order of the arguments stay exactly as they are.

The Bucket table in relative_time holds three entries per line, padded into columns. Any edit to one bucket forces the padding on its neighbours to change. I'll put one brace initializer on each line. The values, their order, and the final std::numeric_limits<std::int64_t>::max() catch-all all stay the same, so the loop's lookup doesn't change. I'll also remove the extra blank line after the includes and the one before the namespace close, leaving a single blank line in each spot.

Because nothing semantic changes, I won't add tests. The existing tests for wall_clock, relative_time and is_valid_date should still pass without edits. Running the formatter afterwards should leave the file untouched. Other files may need the same treatment, which is worth checking.